The test helpers that build temp file paths, write files and read them back use the narrow/ANSI file APIs. On Windows, a name the code page cannot spell comes out mangled or cannot be opened. Tests should handle UTF-8 names on every system, so the CLI's new UTF-8 path handling can be checked end to end.

Today TempDir::File joins the directory and the name as filesystem paths and takes .string(). ReadFileBytes uses an ifstream, and Write uses an ofstream. On Windows, .string() and the narrow stream constructors go through the ANSI code page, not UTF-8, so a non-ASCII name is mis-encoded. Since the CLI now receives its arguments as UTF-8 on every system, the test helpers have to produce and consume UTF-8 paths too. Otherwise a test with such a name compares the wrong file.

I move File out of line and build it with the project's Utf8Path and PathUtf8 helpers instead of .string(). I switch I/O to OpenUtf8File with fopen-style modes, which matches how the app itself opens files. Write now throws "cannot write" when the open, the fwrite or the fclose fails. Before, a failed ofstream was silently ignored. ReadFileBytes returns an empty vector when the file cannot be opened, so I document that. The header comments state that the name and path are UTF-8. A test should write and read back a file whose name has non-ASCII characters.